When "Eşitle" fails because the device refuses or never answers, the failure message can appear while the wait panel still says the files are on their way. The operator sees a message claiming failure over a panel claiming progress. Any failure should end the wait first. The sync tests should also cover a device that accepts the connection and then stays silent, both at the first contact and at the listing. The "İptal" timing test should measure the program's own waits, against the real connect time-out, without depending on how fast or busy the machine is.

Today two paths report a failure without closing the wait panel. `TFormMain::DeviceControl` calls `Uyari(Baglanti_Hatasi(...))` as soon as `Device_Control` returns false. `TDosyaSayfasi::Btn_Load_FilesClick` calls `islem.Basarisiz(...)` as soon as `LoadFiles` fails. In both cases the panel shown for the operation, probably `Panel_Bekle`, is still up when the message appears. With a refusal the answer comes back quickly, so the overlap is easy to miss. With a silent device the panel has been telling the operator to wait for the whole time-out, and the failure then lands on top of it.

I'll put the fix where each operation ends. In `DeviceControl` I call `Bekle_Gizle()` just before the warning on failure. In `Btn_Load_FilesClick` I keep the result of `LoadFiles` and call `Bekle_Gizle()` right after the read, whether it succeeded or not, because from that point nothing is on its way any more. I could instead have the message shower hide any wait panel. That would reach into every message in the program, including ones that might legitimately appear during a wait, so I'd rather fix the two places that know their operation is over. The `GetDiskInfo` failure path says nothing, so it can't overlap a panel. That probably still deserves a look, but the test expects no message and the commands 51 and 112 there.

In the sync failure test, each case gets a fault kind, refused or silent. Silence is modelled with `refuseNth(command, 1, -1)`. The message shower is wrapped to record any text shown while `Panel_Bekle` is visible, and the test expects that record to be empty. Two new cases cover silence: silence at 51 expects "Cihaz ile bağlantı kurulamıyor!\nCihaz yanıt vermedi.", and silence at 110 expects "Cihazdaki dosyalar yüklenemedi!\nCihaz yanıt vermedi.". Both also check the commands sent and that the list stays unchanged.

A silent device costs a full time-out, and in real time that makes the test slow. The "İptal" test worked around this by shrinking `TMDeviceLib::SetTimeOut` to 1000 ms, measuring with `QElapsedTimer`, and arming a watchdog that closed the device's connections after 10 s. That no longer exercises the real `CommCore_Const::Zaman_Asimi`. It also counts the machine's slowness as if it were the program's wait. Instead I'll drive the link's clock from the test. A `ManualClock` is installed through `kZaman::TScopedClock`, and a 1 ms `QTimer` advances it 10 ms per tick and emits `TSteadyLinkClock::Shared()->Moved()` so waiters recheck. The clock only moves while the event loop turns, so a long wait passes in a fraction of its time, and the program's own work adds nothing to the count. With the real time-out back, the watchdog, the `stuck` escape and the `QElapsedTimer` include all go.

The bounds become exact on that clock. The silent case allows `Zaman_Asimi` plus 1000 ms for the two 500 ms pauses plus 1000 ms of room. The answering case allows only the pauses plus room. The first request after the click must leave within ten steps. The clock is created when the second chunk arrives, and the click is measured from that clock's reading.

One edge case: the clock must exist before `clickedAt` is read, and `frameReceived` only reads it once `clickedAt` is set. If the click ever fails to end the chunk wait, its 30 s now pass on the driven clock rather than in real time, so the test ends instead of hanging. The bounds then report the failure.